The calendar export opens the vehicle archive straight from a directory path, and tests find the vehicle file through a vehicle-file class. That ties the vehicle data to one on-disk layout. So the export cannot run against any other backing store. I want vehicle data reached through a storage abstraction, and the export and tests built on it. Behaviour, messages and on-disk file locations must stay as they are.

Today exportToFile builds the vehicle path with VehicleFile::pathIn(dataDir). It opens a QFile read-only itself, throws RecordFileError when the path is not a regular file, and wraps the QFile in a RecordFile. exportFromMenu constructs a VehicleFile from ctx.programDir. I'm moving both onto a Storage interface. The menu path uses ctx.stores().vehicles(). The command-line path keeps its dataDir signature but delegates to a new overload taking Storage&, backed by a FileStorage. The read-only rule, which must not create files in a folder given by mistake, becomes Storage::Open::ReadOnly. The error text uses storage.describeVehicles() instead of the raw path. That keeps the message independent of the file layout while the file-backed case can still show the path.

The tests in this slideshow file and the others reference VehicleFile::pathIn and kFileName. They move to FileStorage::vehiclesPath and data_files::kVehicleFileName and include vehicle_record.h for the record type. The paths they check must resolve to the same place as before. Otherwise "created empty", "directory instead of file" and "missing file" assertions would silently test something else. Those cases are exactly what the tests should keep pinning: the file is created on first open, and a directory in its place gives the access-failure prompt.